When a large texture is loaded or a material slider is moved on the 3D tab, rebuilding the maps blocks the user-interface thread for seconds. The window stops answering and the slider knob can end up disagreeing with its label and with the maps. Map updates should happen while the window keeps responding, with the newest settings winning. The main panel's tests, which currently expect regeneration to have finished when a call returns, must still pass reliably under this asynchronous behaviour.

I am moving map regeneration in the 3D tab off the user-interface thread, so that the window keeps answering while the maps are rebuilt. The main panel test that checks the normal-map preview setting depends on the old synchronous behaviour. Its showMaps helper loads gravel_512.png, selects tab 1, waits until the regeneration count is above zero and then pumps for 100 ms. The options part assumes that ShowOptions returns only after the normal map has been remade.

Once updates run on their own thread and a change during one is queued to follow it, a nonzero count no longer means the texture's maps are ready. The first count may come from a different update, and pumping for a fixed 100 ms is a guess. The real condition is that the engine has taken the texture at its own size and nothing is running. So I wait until GetEngine().GetWorkWidth() equals 512 and IsRegenerating() is false. The tab will expose IsRegenerating for this purpose. Reading the engine is only allowed while no update runs, which the same condition guarantees.

After ShowOptions, I first wait for the count to go above its earlier value. Then I keep the exact check that it is one more than before, with lastBits equal to 2, and compare the normal map's pixels against the float reference. This still catches a double regeneration or one made with the wrong bits. The comment that says the map is remade before the dialog's caller returns is no longer true, so I shorten it.